Typing a link number into the "Konf." column of the remotes grid is looser than the link menu and does more damage. It accepts a remote linking to itself, to an empty slot, to a remote that itself borrows, or a remote that others already borrow from. Any typed link also wipes the pool entries of every linked remote, not just the edited one. A typed link should follow the same rules as the menu. A refused link should change nothing and show a warning that says why. An accepted link should purge only the edited remote's own lists.

Today `SG_pltSetEditText` on the link column parses the count and maps anything above `MaxLink` to 0. It writes the value into `RemoteLinkTable` and calls `PurgeLinkedRemotePool(m)` with no remote. That clears pool entries for every remote that has a link, so typing a link on one row can silently throw away another borrowing remote's lists. The existing test even pins that: after a typed link it expects every surviving pool entry to belong to remote 1. The link menu behaves differently. It purges nothing and only offers sources the menu logic allows, so the two paths into the same byte disagree.

The fix I want is for the typed path to ask the same question the menu asks. A `CheckRemoteLink(m, r, v)` returns a `LinkRefusal`: `Itself`, `EmptySource`, `SourceBorrows`, `Lends` or `None`. On anything but `None` the handler returns before touching memory. I prefer this to clamping the value or silently writing 0. The user typed something deliberate, and quietly storing a different link would be worse than refusing. The purge call takes the edited remote so only its own entries go. The old `IsLinkSource` helper gets replaced by text helpers built on `RemoteBorrowers`. `LendsText` serves both the refusal's first line and a new disabled menu line. For a lender the menu then shows "ORG. *", a separator, and "Konfiguracji tego pilota używa: pilot nr 2, pilot nr 4", and nothing else. The delete-ability check in `selectCell` probably should share the same borrower logic, so it needs a look too.

On refusal the editor must not keep the rejected digits. A new `refuseTypedLink` puts the drawn cell text for the stored link back into the in-place editor and selects it so it can be typed over. For ORG. that text is empty after trimming. The warning goes out through `MessageDlg` with `MsgKind::Warning` and `Ok`, deferred with a zero-length single-shot timer. Showing a modal box from inside the editor's own commit signal would steal focus mid-edit.

Edge cases: typing 0 on a borrowing row is always allowed and returns the remote to its own configuration. Linking to a source is allowed, and the edited remote's pool entries then go to zero. A remote linking to its own number is refused, and so is linking to an unregistered slot or to a remote whose own link is non-zero. A remote with borrowers is refused even when the target is valid. The menu side must also let a former lender take a link once no present remote borrows from it. Then the menu offers only the actual sources, such as "3: pilot nr 3".

In the tests I rename the purge test to say it purges its own entries. It should assert that no entry owned by remote 2 keeps a value. Pool entries 2 and 3, belonging to another borrowing remote, must stay as `Out1Pulse` and `Out3On`. A data-driven test covers each rule with its exact Polish text. For refusals it checks that `ConfigImage` is byte-for-byte unchanged and that exactly one Warning arrives, using `QTRY_COMPARE` because of the deferral. It also checks that the editor shows empty, selected text, which needs `QLineEdit`. For acceptances it checks that every pool entry owned by another remote is untouched and that no message appears after a short wait.

A separate test builds a lender with two borrowers. It opens the menu with F4 and checks that the lender line is listed and disabled. Then it clears the borrowers' serials and picks the link through the button. It confirms the link byte becomes 3 and that the key column reads empty because remote 3 has no assignment on that key.